The end-to-end tests drive the CLI against the bench only through one-shot commands, and the helper that runs the CLI always gives it an empty standard input. So nothing checks the `session` command against a real link, whether its script comes from standard input or from a file. I want tests that pin down how a session behaves on the bench:

- the single `--port` given is used for the link;
- message boxes appear in the output;
- a bad script line is reported with its line number and skipped;
- the exit code separates a malformed script from a user action the form refuses.

Today `runProgram` forks, points the child's standard output and standard error at two temporary files, and opens /dev/null as its standard input before exec. That is enough for one-shot commands like `send("VER")`. But `session` with no script file reads its lines from standard input. With the current helper such a session sees end of input at once, so a test could only exercise the file form.

The helper's own comment already explains why output goes to files: so no pipe fills up. The same concern applies to input. If I wrote a script into a pipe before the child started reading, a long script could block the parent. Avoiding that needs a writer thread or a nonblocking loop. A third temporary file is simpler and matches the existing pattern:

- write the input into it;
- seek back to offset zero so the child reads from the start;
- dup it onto descriptor 0 in the child;
- close and unlink it along with the other two.

I give the new input parameter an empty default, and only write when the input is non-empty. Every existing caller then gets an empty file on standard input, which reads as immediate end of input just like /dev/null did. If the write comes up short, the helper returns a default `Result` instead of running the program on a truncated script.

The first new test feeds a session through standard input. It passes `--port` before the subcommand. The script:

- clicks read-all;
- gets `Text_id`;
- has one unknown line;
- sets `Text_lvbo` to 300, which is beyond one byte;
- clicks write-all;
- asks for status.

The expectations:

- exit code 2;
- exactly "line 3: unknown command \"bogus\"" on standard error, which shows the bad line is numbered and that the session carries on past it;
- output matching a regex: `Text_id=12345`, then a `MSGBOX:` line, then one or more lines indented by eight spaces, then the status text 数据读取更新完毕。

I leave the wording of the refusal free in the regex, because that belongs to the form logic. What I pin down is the shape a multi-line message box takes, which the session unit test also fixes. Since write-all refuses before touching the board, the status after it still reflects the read. This test needs `std::regex` and `std::smatch`, so whether `<regex>` is already included still needs a look.

The second test writes a script file through `mkstemp`. Its first line is a comment, then it clicks `Command_dac_jz`, then asks for the caption. The file name comes right after `session`, and `--port` comes last, which checks that option order after the subcommand does not matter. Before any read-all that button is disabled. I expect:

- exit code 1, separate from the 2 for a malformed line;
- "line 2: Command_dac_jz is disabled" on standard error, which also shows that comment lines count toward line numbers;
- the caption QM-7RT校准软件V1.1 still printed on standard output, so a refused action does not end the session.

The file is unlinked right after the run so it does not outlive the test.